Today the only way to see what passes over the serial line is the optional transcript file, and there is no way at all to watch the measurement loop's readings as they arrive or to keep them for later. Users want a live window that shows the line's traffic and a chart of the loop readings, both reachable from the main window. Both should hold what happened before the window was opened. The readings should also be writable to a CSV file. Opening these views must not change the main window's controls or their layout. That way, existing behaviour and scripts stay as they are.

Right now frmMain takes an optional WireLog, and main passes one only when a log path is given. Without a log file the window has no record of the line's traffic. The main window also keeps nothing per reading that a chart or a CSV writer could use, so a viewer opened mid-session would start empty. The fix is for frmMain to always have a transcript to watch. If the caller gives none, the window creates its own, with no file, and keeps it in a unique_ptr. m_transcript then points at whichever transcript is in use. main can now pass its transcript every time, since WireLog skips the hex formatting and the write of sent and received bytes whenever no file is open.

I could have each view subscribe to the line directly when it opens. But then a view opened late would miss earlier traffic, which goes against the stated goal. So the window owns the data holders, a WireModel and a LoopSeries, from construction and feeds them all along, and it creates the views, WireView and LoopChart, on request. The header exposes accessors for all of these, so main can hook LoopSeries::appended to the CSV writer and tests can reach the views. showWireView and showLoopChart open the two views and let main honour its command-line switches. Two QActions make the same commands available from a context menu and from the keyboard, which is why contextMenuEvent and keyPressEvent are overridden. setUpViews builds all of this, and recordLoopReply turns each loop reply into a reading. That reply can be a number or an overload marker, and the overload marker probably has to become a gap in the chart rather than a value.

The views live in their own file, frmmain_views.cpp, which matches the existing one-file-per-concern layout. The header only needs forward declarations of the new classes and QAction. Edge cases: the wire history has to stay bounded, both by entry count and by bytes, even under a burst. A single chunk larger than the byte limit should still be kept. Opening a view must leave every control in the main window exactly where it was and in the same state.

Tests should pin down the history bounds, including across several batches. They should check that a ramp from the simulator, where each query returns its own index and some return OVLD, shows up row by row in the series and in the CSV. They should also capture every control of the main window before and after a view opens and confirm nothing changed.